Quitting from outside the program behaves differently from File > Quit. Logging out, `kill` (SIGTERM) and a closed terminal (SIGHUP) silently save and exit. They never ask the main window's close question and never run the calendar sync. A quit that arrives after the window has already closed gets no close event at all, so its step is skipped. Every way of ending the program should go through the same close decision and the calendar sync. When someone can be asked, they should be able to call the quit off.

Today `requestQuit` sets `m_quitting`, calls `close()` on the main window and then `quit()`. It returns nothing, so a caller cannot tell whether the user cancelled. The signal handler and `commitDataRequest` in main only call `run().endSession()`, the signal handler then exits, and they skip `Event_CancelClose`. Two requests can also overlap: a signal can arrive while a File > Quit question is open, and the steps would then run twice. A `QEvent::Quit` sent from outside reaches QApplication directly and never consults the window.

I will make `requestQuit` return a bool and drop a request while `m_quitting` is already set. The close logic moves into a helper. A window that still has a native handle, visible or hidden, gets `close()`. One that has already closed gets `closeRequest(true)` from the link, and if that call cancels, the window is shown again so the program is not left running with no window. The link grows `closeRequest` and `endSession`, and building the link moves next to winMain. `commitSession(mayAsk)` covers the session manager. If it may ask, it treats logout as a quit. If not, it runs `endSession` and marks `m_sessionCommitted` so that the session's Quit event only exits. Overriding `event` sends any other Quit through the same close path.

Signal handling moves into App. Before the window exists nobody can be asked, so the handler keeps the old behaviour: run `endSession`, then call `exit` and start a zero-length timer. Tests should pin down the following. A cancelled quit from the closed-window path reshows the window. A second request during a question is dropped. A non-interactive commit exits without asking. `session.cancel()` is called when the user declines.